When resuming an interrupted download from the CLI, the resume check matches only on port, image fingerprint and device type. It ignores how much data the request carries. A request whose data size differs from the recorded one could be resumed at the wrong point. The resume check should also require the data size to match.

Right now resumeRequest asks ResumePoint::lookup for a decision using the record path (or ServiceRecord::defaultPath()), the COM port device path, DownloadTransfer::imageFingerprint of the request, and request->deviceType. If decision.canResume() is false, it prints the reason and returns false. The payload's byte count plays no part in the check. I think the fingerprint alone doesn't cover the amount of data being sent, so a saved resume point could be reused for a transfer of a different length. The resume sector would then be meaningless.

I'll pass the data size into lookup as well. I'll take it from DownloadResumeOffer::dataBytes(*request) instead of computing it here. That way the CLI and whatever other code offers resume use the same definition. This means lookup needs a new parameter, its other callers need updating, and the saved record probably has to store the byte count. A test should check that a recorded point with a different data size is refused with a reason, and a matching one is still accepted.